The sector map draws JV3 and DMK images wrongly in a few cases. For JV3 it builds a new row whenever the track or side changes between header entries. So a track formatted again, whose entries sit in free slots elsewhere in the table, shows up split over several rows or with a repeated label, not as one row. It also tries to map images whose JV3 header is not plausible. For DMK it maps at most 31 ID marks per record, fewer than a record's pointer table can hold. It also maps, and pages on into, track records past the number the header declares. The map should show one row per JV3 track side with all its sectors, and exactly the DMK records and marks the image declares.

Today `DrawJv3Page` walks `jv3Entries_`, a list of sector pointers in header-entry order that `ReadAndCheckFile` builds from `disk_.headerOrder`. It opens a new row each time cylinder or head differs from the previous entry. `filepsn` holds the next entry number, and paging resumes through a `lower_bound` on entry. That works for a table written strictly in order. But when a track is written again into free entries, or sides alternate entry by entry, one track side turns into several rows. The model already groups sectors per track side in `disk_.tracks`, each holding its sectors in header-entry order. So the map should iterate over those tracks instead of re-deriving rows from the flat entry list.

I'll make `filepsn` a row index into `disk_.tracks` for JV3. Each loop step draws one row: the label, then every sector of that track with the same colouring for directory marks, double density and bad data CRC, and the same numeric or packed placement. `endflag` is set once the row index runs past the track list. `jv3Entries_` then has no use. I'll stop filling it, and its declaration probably needs to go as well. I considered keeping the entry walk and merging rows by track key. That would still mis-order a track whose rewritten sectors lie far down the table, so walking the model's tracks is the cleaner fix.

The header test `Jv3HeaderTestAt(fpa)` still wants an entry position. So `RestorePageStart`, for JV3 (neither `dmkflag` nor `jv1` set), turns the saved row back into the first entry of that row. On the first page, for a row past the end, or for a track with no sectors, it falls back to 0. `DrawJv3Page` also refuses up front when `disk_.header.jv3Plausible` is false, using the existing no-header message, rather than trusting the per-position test alone.

For DMK, `kMapPointers` is hard-coded at 31. The record's pointer table holds `dmk::kPointers` entries, and the DMK walk elsewhere is dropping its own per-window cap too. So I'll tie the map's limit to that constant, and records with more marks are no longer cut short. Separately, `DrawDmkPage` runs its `lower_bound` and loop to `tracks.end()`. Trailing records beyond the header's track count times `dmkHeads` get drawn, and the page never sees its end. I'll bound both at that count, clamped to `tracks.size()` so a short file is still safe. When the walk reaches that bound, or stops on the last counted record, `endflag` is set so no empty further page is offered.

Edge cases I'll check are these. A JV3 whose first row is reached again via Previous has to test from entry 0. An empty track list must end at once. A DMK header whose track count exceeds the records actually present must not push the iterator past `tracks.end()`. The directory counters `secnum`, `startchk` and `direndsec` still advance per sector, so page counters saved per page stay consistent with the new row-based `filepsn`.

Tests should cover several images. The first is a JV3 with one track rewritten at the end of the table, which must show one row for that track holding both copies of the sector. The second is a two-sided interleaved JV3, which must give one row per side. Paging forward and back must redraw the same rows. An implausible JV3 header must be refused. A DMK with records past the header's count must map only the counted ones and report no next page. A DMK record with more than 31 ID marks must be mapped in full.